The console refuses to start while a sending service (marqueelinkctl) is using the same database, even when the operator only wants to produce task rows and leave the sending to the service. A console set up only to produce should start beside the service, and it should never run send threads of its own.

Right now main builds a SendThreadLock from the database target's send lock file and calls acquire unconditionally. If that fails, it shows consoleRefusal and exits. The lock exists so that send threads from two processes never work over the same task rows. A console that only produces does no sending, though, so refusing it gets in the way without protecting anything. I'll skip acquire when settings.produceOnly is set, still construct the lock, and update the comment to explain the exception.

Skipping the lock is only correct if that console really starts no send threads. So TaskProducer stops holding a SendThreadPool and takes a TaskQueues reference instead. TransmissionAttach then hands it m_serviceQueues when produceOnly is set and the pool otherwise. I'll also check whether anything else still touches m_pool directly in produce-only mode. Tests should pin down three things. With produceOnly set, startup succeeds while another process holds the lock. Without it, startup is still refused. And producing in produce-only mode never starts pool threads.